When the desktop has no handler that can open a file or a web address, the Help menu does nothing useful. The help topic does not appear, and the site links in the menu, on the tool bar and in the About window fail without telling the user anything. I want the program to fall back on its own windows. If the help file exists, its text (stored in GBK) should show in the program's own text window. If the file is missing, a message should say which file it looked for. If a web address cannot be opened, a message should show the address so the user can copy it. The About window should also show where the data file is.

The existing help test covers only the happy path: the help topic, the web site and About each go through the scripted dialogs, and About opens as a modal window. That test expects the desktop to accept every request. Nothing checks what happens when the open-URL call reports failure. Probably the form currently ignores the return value, so the user sees nothing at all. That is the gap. On a machine with no text viewer or browser registered, the Help menu is dead.

The fallback belongs in the form, not in the dialog layer. The help path comes from the form: I want `HelpFile()` to return the folder plus `readme.txt` so the test can build the expected path without guessing. When opening fails, the form checks whether that file exists. If it does not, it shows the message "找不到帮助文件：" followed by CRLF and the full path. If it does, it reads the bytes, converts them from GBK, and shows them in a modal text window titled "帮助主题", with a `QPlainTextEdit` named `Memo`. The Memo text has CRLF turned into LF and no trailing newline, so the check is against "使用说明\n第二行". I would rather reuse the program's existing text window than open a new kind of viewer, and the test only fixes its title and the Memo contents. For web addresses, the three entry points (the `HelpMenuWebSite` action, the `HelpMenuRecmBt` tool button, and `WebLbl`'s `linkActivated` in `TAboutForm`) should share one helper. On failure it shows "无法打开浏览器。请把下面的网址复制到浏览器中打开：" plus CRLF and the address. Sharing the helper keeps the wording from drifting between them.

`TAboutForm` also needs a `DataLbl` showing "数据文件: " followed by the data file path (the folder plus `/ssq.dxt`). That way someone reading the About window knows where the data lives. For `WebLbl` to work in the test, the About form has to route link activation through the same opener instead of letting Qt open links itself.

The test should pin down the exact message texts, including the CRLF separators. For the missing-file case, the help-topic open expectation passes an empty string, so the test does not fix the file URL. It should also cover the GBK round trip by writing bytes through `Utf8ToGbk`, which means including the encoding header. The URL case is queued twice for the menu and the tool bar, so one expectation cannot silently cover both. The About link is triggered from inside the modal callback, which proves the fallback also works while About is open.